Recovering a damaged file throws away items that are still readable. If a record's only damage is in its own trailer (the back-pointer is wrong, or the flags word holds unknown bits), recover treats the whole record as damaged bytes and drops it. Under the chained methods, the records that follow it can fail to decode as well. One bad byte can therefore cost several items. Recover should keep such a record when everything else about it holds together, and write it with a sound trailer. It should also decide correctly whether the record was a reset point. The report should list each trailer it repaired.

Today recover scans the source, lays the framed records end to end in a scratch copy through BuildReadableCopy, and reads each one back with Salvager. The copy takes records [0, limit) and rewrites every trailer: the start position is new, and under a chained method the flags are the stored reset-point bit, or 1 when a gap or the end of the copy follows. A record whose trailer does not point back, or has unknown flag bits, never reaches that step. The scan rejects it and reports its bytes as a damaged range. Under a chained method, the records after it probably lose their context too.

The scan side now has CheckRecord. It accepts a record whose lengths fit the method, that ends inside the file, and that is followed by a consistently framed record or the end of the file. Such a record is marked with trailerDamage. In this file, most of the repair already happens: every trailer is rewritten, so a damaged one comes out whole in the copy. The open question is the reset-point bit. If the damage set unknown bits in the flags word, it may have flipped that bit as well.

I settle the bit from the records behind it, before the main Salvager is built. For each record with TrailerFlags damage, I clear the unknown bits and keep the stored bit. Next I find the chain start by walking back through earlier records until a gap or a reset point. Then I go forward to the next reset point or gap, at most 16 records past it. I build a trial copy for each reading and count how many checkable records after it decode to their CRC. The flipped bit wins only if it decodes strictly more. On a tie, or when the stored reading already decodes them all, the stored bit stays, and in the latter case the second trial is skipped. With no checkable records there is nothing to decide. I don't simply trust the stored bit, because the damage may have flipped it. I don't blindly flip it either, because the bit may be intact. Earlier records in doubt are settled first because the loop runs in file order, so walking back sees their chosen bits.

This needs BuildReadableCopy and Salvager to take a range [first, last) instead of a limit. Read then takes the scan index and maps it through positions_[i - first_]. The chain flag at the end becomes "i + 1 == last". DecodingRecords and the main pass use the range 0 to the record count. The test for whether a record is "checkable" (it has a CRC and no reserved command) now appears twice, so I make it a helper.

For reporting, Dropped becomes Finding so that repairs can share it. A repair is recorded only after the record reads back successfully. For chained flags damage, the entry says whether the record was read as a reset point. The repairs list is capped by --max-dropped, so that option's help text and the header comment need updating.

The CLI test should damage several things separately: the record-start word of item 2's trailer, one bit of its flags, and the flags of items 2 and 5 with an unknown bit set and the reset bit flipped. Item 5 ends the first session, so under the chained methods the damage removes a reset point there and adds one after item 2. The test should pin down that every item survives, that the repaired lines name the right positions and the reading chosen, and that nothing is dropped. It should also confirm that verify now reports these trailers as repairable problems.